Several sources and tests around the export-options and HTML dialogs don't follow the project's formatting style. There are one-line function bodies, access specifiers flush with the class, switch cases crammed onto one line, and lines well past the width everyone else keeps to. That makes reviews noisy, because any touch to these files drags in unrelated whitespace churn, and a format check can't pass. Please bring these files in line with the project's formatter settings. Behaviour, test data and test expectations must stay exactly the same.

In the export-options test, the `Get` helper is a template squeezed onto one line. `private slots:` sits at column zero. The `QTest::newRow` rows pack seven string literals into two long lines, and several calls, such as `WritePrivateProfileString` and the `AnswerNextDialog` lambdas, run past the width the rest of the code respects. The `TfrmPlugInOpt` source has the same habits: one-line destructor and accessors, `case moJpeg: SetQuality(kDefaultQuality); break;` style switch arms, and a long `captions` initializer. The HTML dialog source and its test follow the same pattern.

The fix is to run the formatter over these files and accept what it produces, not to tidy them by hand. Hand edits would drift again on the next change. A mechanical pass gives the same result every time, so a CI check can enforce it. That rules out the tempting shortcut of fixing only the few lines that look worst. The point is that the output matches the tool byte for byte.

Going by what the formatter does here, the style it enforces is clear. Function bodies defined outside a class always get their own lines. Access specifiers are indented by two. Each case body and its `break` go on separate lines. A template declaration stays on one line with its function, which is why `Child` in the HTML test collapses onto one line. Long argument lists wrap and align under the opening parenthesis. Lambdas passed as the last argument move to a continuation line when they don't fit. Also, single statements after a `for` header go on their own line, as in `Library::Select`.

Two results look odd, but I'll accept them rather than fight the tool. First, in a `<<` chain, the formatter breaks between consecutive string literals. So the `exportersShowTheStoredValue_data` rows become one literal per line, while the HTML `rangeButtons_data` rows, which mix ints and a `QStringList`, only break after `newRow(...)` and between their two trailing string literals. Second, the blank line between the Qt includes and `<functional>` goes away, which merges them into one include block. That is harmless here because `<functional>` already comes after the Qt headers, and the project headers are still separated from this block by a blank line. The `MakePage` designated-initializer call in the HTML test wraps awkwardly around its `.Fill` lambda. It is ugly, but it is still correct C++.

Nothing semantic may change, so I need to check a few spots with care. The quality-choice lambda connected to `QComboBox::activated` must keep its bounds test `choice >= 0 && choice < 4` and its fallback of 50. The `Reset` switch still needs every arm to end in `break`. The `// the default "jpg"` comment should stay attached to the `QCOMPARE` it annotates after that call wraps. The test data values must also stay the same: "150"/"Maximum"/"100" for JPEG quality and "7"/"Text"/"0" for the PNM stored type.

For verification, the existing suites are the right guard. `TestExportOptions` and `TestHtmlDialogs` should pass unchanged, since no logic or expected value moves. Beyond that, running the formatter again over these files should produce no changes. That idempotence check is what keeps the files from drifting again, and it probably belongs in whatever format check CI runs.